Calculate SPL gives wrong results when a capture is held and the MLS sampling rate or length on the page, or in the room equalizer, has been changed since that capture was taken. The impulses are still interpreted with the current settings. The frequency spacing, the upper frequency limit, the gate widths and the transform length are then all wrong for the data. The SPL curve can also be computed on a frequency grid that another view rebuilt, so it is drawn at frequencies it was not computed for. Calculate SPL should always use the rate and length the held impulses were actually measured with. It should also compute on the grid the SPL view draws.

Right now CheckMlsSplInputs takes n from 1 << MlsOrder, and CalculateMlsSpl takes its rate from MlsSampleRate(). Both come from the live settings in shell::Mls. MlsCaptureGate also takes fmax from shell::Mls.MlsSampleRateIndex, even though its caller passes a rate. While MlsCaptureHeld is 1, the samples in MlsRefSamples and MlsInSamples belong to MlsCaptureRateIndex and MlsCaptureLengthIndex. Changing a combo box afterwards makes df, fmax and the window-width check disagree with the data. I'll route everything through MeasuredRateIndex() and MeasuredOrder(). These return the held capture's values when one is held and the settings otherwise. The order check keeps its 2..kMlsMaxOrder bounds, applied to the measured order. BuildMlsWindows and MlsGateWidths need the same switch so the gates match n.

I'm passing a rate index to MlsCaptureGate instead of a numeric rate. fmax is keyed by index, and handing over one value means df and fmax can't drift apart again. The numeric rate then comes from MlsSampleRateAt. Keeping MlsSampleRate() as a thin wrapper over the settings index saves me from touching callers that really want the next measurement's rate. The room EQ path now passes shell::Mls.MlsSampleRateIndex explicitly, so its behaviour doesn't change. The impulse view's SampleRateValue should use MeasuredSampleRate() so the time axis matches too.

For the grid, DrawMlsSplFrame currently rebuilds FrequencyGrid only while painting, and only when the width is over 80. Anything else that rebuilds the shared grid in between leaves CalculateMlsSpl with the wrong frequencies. I'll factor that condition into BuildMlsSplGrid and call it right before the gate is built. When the plot is 80 pixels or narrower it does nothing, and the existing grid stays, as it does in the frame code today. Tests should hold a capture, change the rate and length combos, and check that the SPL df, fmax and n follow the capture. With nothing held, they should follow the settings.